When I select a task, the parameter panel shows its values, but the profile bar keeps naming the current profile rather than the task's own. Clearing the selection empties the panel and leaves the bar as it was. The bar should name the selected task's profile, and with nothing selected it should name the profile a new task would get.

At the moment the window's fillPanel hook calls ParameterPanel::FillPanel on the task record, and clearPanel calls ClearPanel. Neither touches the profile bar, which ProfileUi::Start set to the menu's current profile. ProfileUi owns the panel, the bar, the menu and the catalogue, so I give it one entry point that takes a task pointer, and both hooks go through it. Wiring the bar into the hooks in the program-parts file would copy the catalogue lookup there.

There are three cases. If the task has a valid ProfileIndex (checked with isValidIndex), I fill the panel and show that profile's Name and categoryid. If the task's index is not valid (-1, as for the audio task in the tests), I clear the panel and show the task's ProfileText with category 0. If there is no task, I clear the panel and show m_menu->currentProfile(), but only if that index is valid. A test should pin down the bar text in each of the three cases.